The account-related members of Api (service client, sign-in state, heartbeat intervals) are moving into a separate account component reached through the engine. This shutdown test still calls `api->set_service` directly, so it no longer fits that layout. It also carries its own private copy of a server that accepts connections and never answers, which other tests probably want too. The test should keep checking the same shutdown behaviour against the new layout.

This test starts a sign-in against a server that accepts connections and never replies. It waits 300ms, then closes the Api and checks that the pending login ends. Today it points the service client at that server with `api->set_service(...)`. Account handling is moving into an `Account` object behind `api->engine().account()`, and `set_service` now lives there. So the call becomes `api->engine().account().set_service(core::ServiceClient(silent.base() + "/api"))`. `api->login` is still called on the Api itself, as before, so the async login stays unchanged.

The file also defines its own `SilentServer` on top of `net::Listener`. That class is general test plumbing, not specific to shutdown, so I'm moving it into a shared support header and bringing it in with `using test::SilentServer`. That keeps every other use in the file unchanged. It also drops this file's dependency on `net/socket.h`, though I still need to check whether the remaining includes, such as `<thread>` and `<vector>`, are needed elsewhere in the file.

The shared header has to keep the same behaviour. It must hold accepted sockets open so the client hangs, and on destruction it must close the listener and join its thread. The test's assertion stays the same: closing the Api ends a sign-in that is waiting on an unresponsive service.